The main window has no link to a team of buyers sharing one database. Today each buyer's purchases stay in their own data folder, and the others can't see them. When farbid.ini has a "[TEAM] DATABASE=" entry, the main window should join that team desk. It should send the buyer's purchases there and show the desk's status on a line beside the market status, in red when something is wrong. Without that setting, nothing should change. Tests need a way to supply their own sink and shorter pauses for sending.

The main window header already has an optional market desk. It is switched on by an option flag and owned as a unique_ptr with its own status label, and StartMarket/StopMarket run it from FormCreate/FormDestroy. I want the team desk to follow the same shape. TMainWindowOptions gets a JoinTeam flag that the real program sets. The window keeps a TTeamLink and an lblTeamStatus, and StartTeam/StopTeam are private helpers. Team() returns null when the desk isn't running, so tests and callers can check.

The flag alone isn't enough, because the desk should run only when the settings file names a database. So StartTeam reads the entry and returns quietly if it is empty. It also gives up if the engine keeps no purchase journal, logs a warning, and leaves mTeam null. For the sink, the header needs a factory in the options, a std::function taking the database name and returning a shared_ptr<ITeamSink>. When that function is empty, the program's own factory is used. Tests can then pass a fake sink without opening a real database. The sender's pauses go in as a TTeamTiming value, so this header includes teamsender.h rather than forward-declaring it. TTeamLink itself can stay forward-declared. The layout also changes: the market line and the team line share one row instead of the market label sitting alone.

Tests should pin down several cases. No team desk and no visible label when the setting is missing, or when JoinTeam is false. A desk built with the injected sink when the setting is present. A status label that shows the link's text, styled red on a problem. A clean teardown in FormDestroy, with the team's listeners removed before the engine goes away.